When the message list first appears, it builds rows above and below the viewport as well as the visible ones. That holds up the first picture for rows nobody sees yet. The first paint should wait only for the rows that show. The rows built ahead of a scroll should follow right after.

In MessageList::relayout the overscan is always max(200, viewportHeight / 2). The very first layout therefore builds a band of offscreen rows before anything reaches the screen. Building rows is the expensive part, so the window's first appearance is slowed by work that only matters once the user scrolls. I'll keep the overscan at zero until the list has painted once. Then, in paintEvent, I'll queue a zero-delay single shot that turns overscan on and runs relayout again. Deferring it to the next event-loop turn means the rest of the window has probably been painted and flushed by then. A second flag stops a new timer from being queued on every paint before the first one fires. The check comes before the early return on a null m_screen, so the deferral starts even when there is nothing to draw yet.

The header needs the two bools, both starting false. The test helper gets split so a test can inspect the list right after show() and before it is exposed. The test should pin down three things. Just after showing, the last row is built and visible, and no built row lies wholly outside the viewport. Once exposed, offscreen rows do appear. After that, the list is still at the bottom and the built count stays modest, under 40 for 1000 rows.